If the edition's data folder is missing, startup still tries to read and write files in it. If the settings file, the priority table or the highlight count is damaged, the program either fails or overwrites it with defaults, and the user's values are lost. The daily input can also write a day at a made-up position when the date list was not read in full. The program should say plainly when the edition is not installed. It should start with defaults and leave damaged files alone so the user can repair them. It should refuse the daily input rather than put bar records in the wrong place.

The program state has no record of three things. It does not know whether the edition folder exists. It does not know which files were found damaged at startup. It does not know whether the date list in memory came whole from its file. Because of this, the loaders either throw partway through or fall back to defaults, and a later save then overwrites the user's file. The daily input trusts CurDay even when the list is partial. So I am adding three fields. EditionFolders gets EditionMissing. DateList gets ListRead, defaulting to false, so the daily input refuses to run unless the list was read whole. ProgramState gets a QSet of unreadable paths, keyed by the path as the program names it.

I prefer one set over a separate flag per file. The set lets each save function, such as SaveWorkSettings and SaveSignPriority, simply check its own path and skip the write. I still need to confirm that the date list reader sets ListRead only after a complete read. Tests should cover three cases. First, a damaged settings line keeps the defaults and leaves the file byte-identical after a save. Second, a missing root gives one message and causes no reads or writes. Third, afInput throws when ListRead is false.